The request layer reaches upward for the signed-in session: it asks the application context for the token and tells it when the service refuses one, and it registers its cache cleaning with the shared utility helpers at static start-up. That ties the service layer to app-level code. It should get the session from within its own layer while keeping the token header, once-per-session refusal and weekly cache cleaning as they are.

Today `sessionTokenFor` looks up `AppContext::current()` and reads `sessionToken()`, falling back to an empty string when no context exists. `endRefusedSession` fetches the context again and calls `sessionRejected()` only if the refused token is non-empty and still equals the current one, so a second refusal of the same token finds it gone. Separately, a namespace-scope constant `kCleanerHandedIn` hands `removeStoredResponses` to `CommUtils::setWebCacheCleaner` during static initialization. That is the only reason this file includes `CommUtils`, and it depends on start-up order and on the linker keeping the object file. I want both links gone.

I'll read the token and report a refusal through a session holder that lives in the service layer. The app delegate installs the user model into it and sets a rejection handler, so `AppContext` drops out of this file. The holder has to return an empty token when nothing is installed, which keeps the empty fallback. It also has to do nothing when no handler is set. The non-printable-character check and the equality guard stay the same. I'm dropping the static registration, so whatever runs the weekly cleaning now probably has to call `HttpRequest::removeStoredResponses` itself; I still need to confirm that. Tests should pin down several things: the token goes only to session-service URLs; a token with control or non-ASCII characters is not sent; a refusal ends the session once; after logout no token is sent; and the weekly cleaning still empties the shared cache.